Some recently touched sources no longer match the project's clang-format style. In this test file, a line runs past the column limit, another is wrapped where it would fit on one line, and elsewhere includes are out of order and some wrapped expressions are laid out differently from what the formatter produces. The tree should be formatter-clean again, so that a format check passes and later changes don't pick up unrelated whitespace noise.

The `claire` patient object literal is on one line that looks too long for the column limit. The `zal.start(...)` call in `whatTheFileSaysIsWhatIsWritten` overflows the same way. `kBreastAnswered`, on the other hand, is split after the `=` even though the whole declaration probably fits on one line. The fix is to run the project's clang-format over these files and keep its output rather than re-wrap by hand. In the other sources the formatter sorts `app/commandline.h` before `app/console.h`, breaks the long `say(...)` message before `.arg`, and reflows the ternary in `showFileEvaluation` and the concatenation in the evaluation summary.

None of this should change behaviour. It is whitespace and include order only, and no string content changes. The two-piece literal " : évalués pour la " / "première fois : " stays split exactly where it is, only reindented. The include reorder is safe only if the headers don't depend on inclusion order, which the build will confirm. No new test is needed. The existing tests, including the file-evaluation run through `ZAL_PROGRAM`, should pass unchanged, and a clang-format dry run should report nothing.